The query toolbar keeps its own copy of which view a report's option list chose, next to the active document, which already tracks its own view. With two copies of the same fact, the toolbar and the document can disagree. The document should be the only place the chosen view lives. The tests also need cleanup: several suites build the same private copy of the test clinic folder by hand, and it should be set up in one shared place.

Right now QueryToolbar::SetQueryControl resets both currentView_ and the active document's view to 0. QComboSel_Click sets both currentView_ and doc->setView(v) when the clicked combo is the unit's view option. So CurrentView() is a second copy of ReportDocument::view(), and it can drift from it, for example when a different document becomes active. I'll drop the member and the accessor instead of trying to keep them in sync. Callers that want the view ask the document. I'll update the header comments on SetQueryControl and ReportId to say the view belongs to the document. In the toolbar test, the CurrentView assertions already sit beside matching d22->view() checks, so removing them loses no coverage. In the shell tests, the toolbar().CurrentView() checks become activeDocument()->view().

The shell fixture builds the same clinic folder as the access-log test's local ClinicCopy: it copies setup*.mdb and ini/drives.ini, then links drive_c and data. I'll move ClinicCopy into the shared test header next to testClinic(). Because that header can't rely on the _qs literal, it uses QStringLiteral. Then I'll delete the local struct and have Shell hold a ClinicCopy. One test removes drive_c through own.filePath, so it has to go through own.dir.filePath now. Separately, the duplicated nothing-to-print message in printPlanned and preview can move into one private helper that reports why nothing printed and returns true when there were no jobs.